The helper that checks a CRC width and turns it into a hash size is named in lower camel case. Most functions in the codebase use upper camel case, and this name breaks that convention. Bring it in line so the code reads consistently, with no change in behaviour.

In the anonymous namespace, crcHashSize takes the CRC width and throws std::logic_error with "CRC WIDTH MUST BE 3 TO 64" when the width is below 3 or above 64. Otherwise it returns the size that THashCRC passes to its THashBase base. Its name uses lower camel case, while Reflect and most other functions use upper camel case. Other files are getting the same cleanup of internal helpers, so this one should match. I'm renaming it to CrcHashSize and leaving its body alone.

The helper has internal linkage, so no other translation unit can call it. The only reference I know of is the THashBase initializer in the THashCRC constructor, which must be updated too, and a search of this file should confirm there are no others. No test should need to change, because the behaviour stays the same. Existing CRC tests, including a width outside 3 to 64 still throwing, should still pass after a rebuild.